The report's summary has to state the load reserve in compact form after the label "Réserve de charge (facteur sur les charges variables) : ". The only text today is the long sentence written under the on-screen verdict, which is too wordy for the summary. The summary needs the factor with two decimals. It must flag a factor below 1, show "> 100" beyond the limit, and say plainly when the permanent loads alone already fail. This lets a reader of the deliverable see the margin at a glance.

TexteReserveCalcul writes a full phrase saying how far the variable loads may be multiplied. That suits the line under the verdict, but the summary already carries its own label, so reusing that phrase would repeat the label's wording. I'm adding a companion function next to it that switches on TReserveCharge::Genre. Aucune returns "aucune, les charges permanentes seules ne sont pas conformes". AuDela returns "> " plus kReserveMax formatted with no decimals. Valeur formats lambda with two decimals and appends a parenthetical when lambda < 1, because such a factor is only acceptable with reduced variable loads. I'm not adding a flag to TexteReserveCalcul: the two texts differ in every case, so a separate function in the same header stays clearer.

The test is table-driven, like the existing one. It pins 1.85 and 1 (printed as "1.00", which shows the fixed decimals and that exactly 1 gets no note), 0.48 with its remark, AuDela at 100 as "> 100", and Aucune. The report-building code probably still needs to call this function where it writes the summary.